Whole-file writes today go through a temporary file and a rename, which protects the old file from a failed write. Two things are still missing. A file we report as saved can still be lost on a power cut, because the rename itself is never made durable. And a process killed between writing and renaming leaves a stray temporary file in the folder that nothing ever cleans up. Saves should survive a power loss. Bulk writers should not have to pay a folder sync per file. Leftover temporaries from dead processes should be removable on a later start without touching anyone else's files.

Right now WriteFileAtomic writes the bytes to a sibling named "<name>.tmp<random>", opened with O_EXCL. It runs the test hook before renaming. The rename over the target is the last step. Nothing opens and fsyncs the folder afterwards, so the new directory entry can vanish on a crash even though we returned success. The test hook also simulates a crash badly. Returning false sets EIO and falls into the ordinary failure path, which unlinks the temporary. A real kill would leave the temporary behind, and that is exactly the case nobody handles.

For durability I'll open the folder with O_DIRECTORY and fsync it after the rename. Some file systems answer EINVAL or EROFS to a folder fsync, and I treat those as success because there is nothing to wait for. The filing batch writes many day files into a few folders, and syncing after each rename would be wasteful. So WriteFileAtomic gets a FolderSync parameter that defaults to Now. ByCaller leaves the sync to a public SyncFolder, which the caller runs once per folder before reporting anything saved. CreateFolders sits alongside it so that folder-creation failures carry the same path-and-cause message. I still need to check where the batch calls these and make sure it syncs before it claims success.

For clean-up, the temporary name has to say who wrote it. I'm renaming it to "<name>.ktmp<pid>-<digits>". IsTempFileName parses that name and passes the pid back through its pid argument. RemoveStaleTempFiles removes only direct children of the folder whose pid is no longer running, plus this process's own, since callers run it between writes. It leaves other names alone, the zip extractor's temporaries among them. The distinct ".ktmp" mark is what keeps it from matching those. The parser must require digits on both sides of the dash. Names like "x.ktmp-1" or "x.ktmp12-" must be rejected.

Readers that cache file bytes compare size and mtime. A rewrite within one clock tick can leave both unchanged. So I'm adding WriteCount, a per-path counter bumped on each successful replace. A fixed table of atomic buckets indexed by a hash of the absolute, lexically normal path avoids a map and a lock. Two paths can collide in one bucket, but that only forces a needless re-read, never a stale one. I'll document the collision.

The hook now returns an error without unlinking, so the kill case really leaves the file. I'm also adding a folder-synced hook. Tests should pin down the following: after a simulated kill, the old content is intact; the leftover sits in the same folder and IsTempFileName accepts its name; RemoveStaleTempFiles removes exactly that file and keeps files from a live pid and unrelated names; and the synced hook fires for the target's folder with Now but not with ByCaller. A forked child that exits gives a reliably dead pid to test against.